The path field in the mod configuration window, which only displays the path chosen with the "..." button, looks just like an editable box, and other windows style their display-only fields each in their own way. Display-only fields should look and behave the same everywhere, so users can tell at a glance what they can type into.

Today ModconfigView creates path_ as a QLineEdit and only calls setReadOnly(true). The box refuses typing, but it keeps the normal editable background, so it looks like an input. Elsewhere the same idea is handled differently. The main window's user field also drops focus with Qt::NoFocus. The vorpdev view copies the disabled Base colour into the palette by hand. Not all places agree. Rather than copy the vorpdev palette lines into yet another view, I am adding one shared helper under gui/widgets, read_only_field.h, and calling it here, as the other views also will. That gives one place that defines what a display-only field is.

The object name "pathEdit", the minimum width of 300 and the browse button beside it stay as they are. The browse handler still has to be able to set the text from code. If the helper also removes focus, as the main view's version did, then the "created in tab order" note is affected, and tabbing would go straight to the browse button. I need to check that this is acceptable. A test should find "pathEdit" and check that it is still read-only. It should also check that its palette or focus policy matches the other display-only fields, and that choosing a file still fills it.